The program answers help and version without opening a window, but it recognises a different set of spellings than `--convert` does. `-h` on its own opens the window, while `--convert -h` prints help. Both paths should accept the same spellings, so users see consistent behaviour.

Today `main` has its own `informationRequest` that compares raw `argv` entries with `strcmp`. It accepts only `--help` and `--version` and stops at `--`. `parseBatchArguments` has a separate loop that also accepts `-h`. Two hand-written scans have drifted apart, and they will keep drifting. Adding `-h` to the `main` version would fix the symptom but leave the duplication. So I'll move the batch loop out as `informationRequest(const QStringList&)`, returning `std::optional<BatchAction>`. `parseBatchArguments` will call it first, and `main` will call it on the arguments converted with `fromLocal8Bit`. Since `main` now builds that list up front, the `--convert` branch can take `texts.mid(1)`.

The tests should pin down the shared behaviour. `-h` after a file yields Help from both the parser and the shared check. The first request wins, so `--version --help` gives Version. Anything after `--` is ignored. A combined flag like `-hv` is not a request at all.